Large seals come out broken when exported. The work canvas holds about 77 mm at 96 dpi, so a seal of 100 or 200 mm is cut at the canvas edges: only corner arcs survive, and from about 150 mm on almost nothing survives. This affects the SVG, PDF, PNG-at-dpi and engraving-proof outputs. Every true-size output should carry the whole seal. Big raster renders should also be able to report progress and be stopped partway, because a large picture at high dpi takes a long time to draw.

Today renderAtDpi opens one painter over the whole image. It scales work pixels to output pixels, translates by the output rectangle's corner, and clips to the fixed rectangle from 0 to CanvasSize. Anything in the seal beyond that square is thrown away. That is why large seals lose everything except the parts that overlap the canvas. The SVG writer has the same fixed clip, so the fix belongs in the seal itself: a drawingArea that is the canvas when the output rectangle lies on it, and otherwise the canvas widened to the whole seal. What lies beyond the output rectangle still stays cut at the canvas. The raster pass and the vector writers can then share one rule.

For the render, I clip to seal.drawingArea() in work coordinates. With no progress callback I keep the single pass over the full height. With a callback I draw in horizontal bands of about BandPixels pixels, but never fewer than 64 rows except perhaps the last. Each band gets a fresh painter whose device clip is the band's rows. The drawing-area clip is set with IntersectClip after the transform, so the two clips combine. When the band covers the whole height, ReplaceClip keeps the old behaviour. After each band the callback hears the rows done against the total, and a false answer returns a null image, as the header promises. I clamp the rows reported for the last band to the image height. Repainting every item for every band is simple, and each band stays cheap enough that a stop comes quickly.

Tests should draw 100 mm and 200 mm seals through every output and check that each side of the picture has ink at its middle. The frosted 150 mm cases in SVG and PNG need the same check. A test should also confirm that a stopping callback yields a null image.